When an opaque render stretches one source row over several target rows and reuses the row above, it wipes out target pixels outside the render. Pixels left and right of the painted area, whether clipped off or beyond the placement, take the colours of the row above instead of keeping their own. The reuse should copy only the pixels the render paints and leave the rest of the target row as it was. A row whose source line could not be read should also never be copied as if it had been painted.

PaintMapped walks the target rows of the area. For each row it looks up the source row through YMap. When the render is not blended, RowReuse is set, and the source row equals the one used for the row above (which must exist), it takes a shortcut. It memcpys targetRowLength bytes from rows[r - 1] into out and moves on. targetRowLength comes down from Paint, where it is target.GetRowLen(), so the copy covers the whole target row. The painting path only touches columns FirstColumn through LastColumn: it advances out by FirstColumn * 3 and works over `columns` pixels. The copy therefore carries everything else in the row above, outside the area, down into the current row. That region belongs to the target, not to the render, and holds whatever was there before.

The fix is to copy the same byte range the painting path writes. That range starts at FirstColumn * 3 and runs for columns * 3 bytes, in both the destination row and the row above. I'll compute that first byte offset once per row as an int64_t and use it both for the copy and for advancing out, so the two paths cannot drift apart. I could turn RowReuse off whenever the area is narrower than the target. That would give up the saving on every clipped or offset render. Copying only the painted columns keeps the shortcut and moves fewer bytes.

With the full-row copy gone, nothing uses targetRowLength. I'll drop it from PaintMapped and PaintWith and stop reading GetRowLen in Paint. Every caller is one of the three PaintWith calls in Paint, so the signature change stays in this file. The row data is treated as 3 bytes per pixel throughout this loop, and the new copy length follows that.

A second weakness sits in how previousSourceRow is kept. Today it is set to s only after the scanline came back non-null. A row whose GetScanline returned null is skipped and leaves previousSourceRow at an older source row. That row was not painted, yet the bookkeeping still names a source row painted earlier. A later row that matches that older value would be copied from the row above, which the render never painted. I'll set previousSourceRow to s when the scanline exists and to -1 when it does not, so an unpainted row is never a copy source. The null-out case already continues before touching previousSourceRow, and the rows[r - 1] check still blocks copying from a missing target row. Blended renders keep skipping reuse altogether.

Edge cases are a render whose area begins at column 0 and ends at the last column, where the new copy equals the old one, and a single-column area. There is also the first row of the area, which never reuses. Whether a source can actually produce null scanlines in the middle of a map, and whether YMap is always monotonic, probably needs a look at the readers and at how the maps are built. The -1 reset is correct either way.

A test should prefill a target with a distinct pattern. It then renders an opaque, vertically enlarged source into a clipped or offset area so RowReuse is active. It checks that every pixel outside FirstColumn..LastColumn keeps the pattern on every row. It also checks that pixels inside match a render done without row reuse. It should cover both the normal operation and one that reads the target. A second case should use a source with unreadable rows, checking that the rows mapped to them stay untouched and that the rows after them are not copied from them.